The logins-and-refusals test for the SMTP send window is harder to read than it should be. Its case table repeats the account-building call with the sink's port on every row, so the rows mix setup with data and the inputs that differ are easy to miss. I want each row to read as plain inputs: the login type, the password, the recipient, and the expected error box, if any. The test must check exactly what it checks today: the same six cases, with four messages reaching the sink.

Today the test declares a local Case struct holding a fully built AccountRecord, a recipient, and an expected box that defaults to empty. Every row calls accountFor(sink.port, ...), and the loop reads the login type back out of the record as c.account.EmailAuth, both for the trace label and for deciding whether "Logging in" and "Login: alice" should appear. So the rows carry the port, which never varies, while the login type and password are buried in call arguments. The only real inputs are the login type, the password and the recipient. Everything else is expectation.

I'll make each row a tuple of login type, password, recipient and expected box, and unpack it in the loop with a structured binding. Then the loop names its fields directly, with no helper type, and the account gets built inside the loop from auth and password via accountFor. A short comment above the table gives the column order, since a tuple has no member names. For auth I'll use std::int16_t, which I take to match the account's EmailAuth field so the comparison auth > 0 reads the same. That is worth confirming. I did consider moving the rows into a data table file, as other tests are doing. But six rows whose expectations are exact Qt strings with a status-code prefix sit fine inline, and the test code still has to build the account itself.

The one row that needs care is the rejected recipient. It currently calls accountFor(sink.port) with no login arguments, so it relies on that function's defaults. With explicit columns I have to write those defaults out, and I'll use 0 and an empty password. That is probably what the defaults are, but I need to check accountFor's signature. If the defaults turned on a login, this row would quietly change meaning. Since the recipient is rejected before delivery, the expectation should not depend on the login anyway, and it only looks for "Logging in" and the login line when the box is empty. The wrong-password row keeps login type 3 and "wrong", so its authentication failure is exercised unchanged.

Everything after building the account should stay the same. That covers the window construction, the status capture on SMTP1, the recipient set through txtTo, sendAndWait, and the extra Timer1_Timer call to show the timer doesn't overwrite an error. The assertions on the dialog texts, the progress label (box.mid(5) for errors), cmdSend's enabled state, the absence of the password from statuses, and the login line in the last sink message all read the same, only with unpacked names. The trace still joins the box text with the login type.

The test still pins down the same behaviour. Each of the four login types sends successfully, and "Logging in" appears only when the type is above zero. The sink records "Login: alice" or "Login: none" to match. A rejected recipient and bad credentials each show their exact SMTP error and leave Send enabled. The password never shows in a status. The final check that the sink received exactly four messages stays, which guards against the rewritten rows accidentally delivering the refused ones.